The finance window tests read each print preview's text and close it using their own polling setup in the fixture. Other window tests probably need the same behaviour, so the logic is likely to be copied around. The preview capture should be shared test support that any fixture can use. The existing tests must keep seeing the same captured text.

Right now the FinanceWindows fixture owns a QTimer named poll that it starts in SetUp at a 10 ms interval. On each tick it walks QApplication::topLevelWidgets(). It picks out any TFMiPrevio that is visible and has printing enabled. From that preview it collects the text of every Text page item across all pages, pushes the list into previews, and closes the window. Other test files that open previews would probably have to copy this whole block.

I'm moving the capture into a shared test::PreviewCatcher under support/ui. The fixture then only holds a catcher member. I'm keeping previews as a reference bound to catcher.previews so the existing assertions keep compiling unchanged. The catcher should start polling when it is constructed and stop when it is destroyed, so no SetUp wiring is left, and it must keep the same visible-and-printEnabled check. Member order matters: the catcher is declared before the reference, so the reference binds to a live object. The Text-only filtering needs to move over exactly. A test should still see one text list per preview, in the order they appear, including the VALE UNO and VALE DOS rows.